Finding the dominant rule of a kind is slow on boards with many rules. Each lookup walks every rule on the board and skips the ones of other kinds, and rule lookups run for every net, so large designs bog down. Lookups should cost in proportion to the rules of the kind asked about. Results must stay the same, including which rule wins a tie.

Today Dominant steps through all rules with board.NextOf over the board handle and LayerFilter(0). It drops any rule whose rule_kind differs, or that is disabled, and keeps the lowest priority that holds. Since this runs per net, and also for each rule scope, the cost grows with nets times all rules. The board is getting a per-kind list of rule handles, RulesOfKind, kept in handle order and rebuilt lazily after Place, Unplace or Refile touches a rule. I can iterate that list directly and drop the rule_kind test, keeping the null and enabled checks.

Tie-breaking depends on handle order: the loop only replaces the best on a strictly smaller priority, so the first rule wins among equals. That holds only if RulesOfKind yields rules in the same order NextOf did. NextOf's order probably matches the set order, but that still needs checking. I also need to know whether a change to a rule's rule_kind or enabled flag goes through Refile, or the cached list could go stale. A test should cover ties, kinds with no rules, disabled rules, and adding or removing rules between lookups.